The colleagues chat screen (internalChatVC) and the other chat screen each build the same conversation column by hand: the tinted background, the header, the styled message table, the message bar with its field, the bottom constraint that lifts the bar for the keyboard, and the "open at the newest message once" logic. Each also wires its tables through its own data source plus a delegate on the view controller. The copies drift easily. The screens should share one conversation pane and one table-source pattern, while looking and behaving exactly as before: same object names, placeholder, styling, keyboard lift and row selection.

Today the internalChatVC constructor assembles the conversation itself. It creates a QWidget with a palette set to Theme::conversationBackground, a QVBoxLayout, and a header from ChatPane::conversationHeader. It styles tbl_chatDetail, then builds a 64-high QFrame message bar with a QLineEdit, the "internalMessageField" look, the send button, and a LayoutConstraint on the column at index -1 that it owns through a unique_ptr. viewDidLoad adds a 10-high footer gap. viewDidAppear uses m_shownOnce to activate the layouts and scroll to the newest message one time. The keyboard-show handler checks whether the table is already at its newest message, moves the constraint, and scrolls again if so. The other chat screen's header suggests it carries its own copy of the same bar, field, constraint and shown-once flag.

The fix is to turn ChatPane from a set of static helpers into a widget that owns all of this. It gets the header data, the table, and a small bar description: object name, placeholder, field look, and the constraint position. It hands back the bar, the field and the bottom constraint, so the public members msg_txt_view, txt_msg and bottomconstraint keep working for whatever reads them. It exposes addToBar for the send button, showLatestOnce, raiseMessageBar and lowerMessageBar. With that, the "stay at latest if already there" rule lives in one place. bottomconstraint becomes a plain pointer because the pane owns the constraint now, and the header drops the memory include. I keep passing -1 so the constraint lands where it did before. I need to confirm that the pane adds the footer gap and applies styleConversation, since this screen stops doing both.

The tables change in a similar way. The view controller currently inherits TableViewDelegate only so that didSelectRow can call endEditing. StepTable, meanwhile, carries its own hand-written numberOfRows, cellForRow, select and deselect forwarding plus a destructor that detaches itself. A closure-based source that holds rowHeight, rowCount, rowCell and a selected callback, and attaches itself as both data source and delegate, covers both cases. So internalChatVC stops being a delegate and loses didSelectRow, and StepTable becomes a thin user of the same source. I prefer this to keeping TableSource and adding a delegate beside it, because then every screen would still need its own forwarding code.

For height, the list used a per-row lambda that returned a constant, and the detail table returned AutomaticDimension. Both map directly onto a single rowHeight value. StepTable's reloadData now casts rowHeight to int, which hints that the field is a real number; I should check that the conversion cannot round away a height that matters.

Some edge cases need care. The keyboard lift must still happen only when msg is true, and only by KeyboardOffset. Hiding the keyboard must return the constraint to 0 even if it was never raised. showLatestOnce has to activate the outer layouts as the old code did, or the first scroll lands short. If the user has scrolled up, opening the keyboard must not snap the view to the bottom. Selecting a row in either table must still clear focus and hide the input method. The detach-on-destruction that StepTable used to do presumably has to move into the shared source, and I need to verify that.

Tests should pin down the unchanged surface. msg_txt_view keeps its object name and the "messageBar" look. txt_msg keeps the "Write a message" placeholder and its look. The send button sits inside the bar. The conversation opens at its newest message only on first appearance. Raising and lowering the bar moves the constraint and preserves the at-latest position. Tapping a row in either table ends editing. Return and the send button still send.